The screenshot program takes one picture of every window, dialog and page on the samples, so they can be looked at before a change is made. The tournament creation wizard's pages and the dialog for importing a list of team names are not pictured yet. They should be.

The screenshot program runs offscreen. It writes one PNG per window into outDir through Shot, which sits in an anonymous namespace alongside outDir and the written counter. The main function is getting long. The wizard needs extra state to fill every page: it copies the soccer sample, picks the source file, and gives the copy a name and a file. So I want this work in a separate source file and not in main. That means Shot has to leave the anonymous namespace and get a declaration in a small header. outDir and written can stay file-local, because only Shot touches them. I will call the new setup routine right after the preferences shot and pass it main and dialogs, so it reuses the same loaded samples.

There are edge cases. The name page needs a name and a file before next() will probably move on, so both are set before that page is shot. The copy is named "Riverside Autumn League" with the file "autumn". After the last page the wizard is rejected, so nothing gets created. The import dialog gets four team names so its text box is not empty. A check should confirm that all seven wizard pages and the import form each produce their PNG, named after the class and the page.